The seed generator for the mission dump fuzzer covers generic node kinds, the demo, the cars and the race dumps. It has no seeds for the rush mission's dumps. The fuzzer therefore starts without valid rush inputs and rarely reaches that loading code. Rush dump seeds should be written alongside the others.

Right now main builds a set of handcrafted seeds with DumpBuilder. These include damaged cases such as the "missing links" dump with a null reference. It then calls AddRaceDumpSeeds(seeds) to append the race mission's dumps and returns 0. Nothing there produces rush dumps, so the corpus has no starting point for that mission's structure. Mutations that start from race or generic dumps probably seldom form a rush graph that gets past the early checks.

The race seeds already live in their own header with a single AddXDumpSeeds entry point. I'm following that pattern and putting the rush seeds in a sibling header. Building them inline in main would make this file even longer and would mix up the two missions. I only include the new header and call AddRushDumpSeeds(seeds) after the race call, so the existing seeds and their order stay the same. Seed names must not clash with the race ones, because the folder probably keys files by name. That still needs a check. I also need to confirm the new header is picked up by the build. A test should confirm the rush seeds are emitted and load cleanly.